When a player uninstalls a game, the launcher deletes the game's files and keeps the player's own files in the folder, such as saves, replays and configs. The answer to the uninstall command carries only the game's refreshed view, so the page cannot tell the player what was left behind, where it is, or how much space it takes. The uninstall answer should also report what stayed in the game's folder: the folder, the first few entries by name, how many entries there are, and their total size. Then the player can decide whether to clean it up.

Today `uninstall_game` in the command layer calls `uninstall_game_blocking` and answers `game_view_json(*view)`. Nothing tells the page what remains on disk. The header already has `left_behind_text` for a folder, but that produces text, not data the page can lay out. I want a structured result: the folder as display text, up to three entry names sorted by name with a trailing "/" on folders, a count of the entries, and the total bytes of the regular files at that level and below.

The folder has to be read after the uninstall, because only then does it hold just the player's files. I can't look up the path after the uninstall, though, because the game may no longer report an install dir by then. So the command captures `install_dir` first, runs the uninstall, and then calls a separate `left_in_folder(path)`. I keep this separate from `uninstall_game_blocking` instead of widening that function's return type. Other callers and tests already rely on it returning a `GameView`, and reading the disk is a step that can be tested on its own. The answer becomes an `Uninstalled { view, left }` record with a `uninstalled_json` helper, registered through `Record<>` so the field names come out as folder, names, count and bytes.

Several edge cases matter. Symlinks are not followed: a link counts as an entry but its target's bytes are not added, and I never descend through it. The launcher's own state folder inside the game folder is excluded from the count. Entries that cannot be read are skipped. A folder that is gone or cannot be opened yields an empty result, so a fully emptied folder answers a count of 0. Byte totals use `uint64_t` because replay folders can be large.

The test should install the game, then plant nested replays, saves, a config, a trailing file and a symlink to a large file outside the folder. After the uninstall it checks the names are exactly "replays/", "saves/", "user.cfg", that the count is 5, and that the bytes sum only the real files, excluding the link's target. It also checks the JSON's shape and that a missing folder reports zero. The page that consumes this answer probably needs updating too, since it now receives `view` nested inside the result.